Several tests pass their own short wait limits, such as 1000, 2000 or 3000 ms, to wait and try-verify calls. On a slow or loaded build machine these limits can run out before the awaited event comes, and the test fails spuriously. The waits should rely on one shared default instead.

In the polling-task tests, `periodicStaysHeldUntilTheReadCompletes` calls `polls.wait(2000)` twice, and `sleepCycleWithoutReadsEnds` uses `QTRY_VERIFY_WITH_TIMEOUT(owner.polls.size() == 4, 2000)`. These fixed limits are arbitrary. They only bound how long the test waits before failing, not the behaviour under test, so a slow runner can trip them. I plan to drop the explicit argument and use the plain `QSignalSpy::wait()` and `QTRY_VERIFY`, so the waits fall back to Qt's defaults. The same cleanup applies across the locker-device, aux and HMI sender tests, where `_WITH_TIMEOUT` variants and `qWaitFor` limits go away in the same way.

I keep any assertion that checks real timing as it is, such as `clock.elapsed() >= 550` or `waitPast`. Those checks encode intended behaviour, while the removed numbers were only ceilings. I could raise each number instead, but that keeps scattered magic values. I should probably confirm that Qt's defaults still exceed every ceiling being dropped.